The XML report does not always agree with the calculation pages. The heating degree days come out rounded to three significant digits, for example 3.000 where the climate data add up to 2 995. A window's name joins glazing and frame, although every table and page names a window by its glazing alone. For a variant, the fuel demand per year is rounded on its own, so it may not match how the calculation page shows it next to the existing state's figure. The report should carry the same figures, rounded the same way, as the pages and charts.

The project data write the degree days with SchreibeEnergie, which rounds to three significant digits, so 2 995 prints as 3.000. Degree days are not a computed result. They are a count from the climate file, and the twelve months should visibly add up to the total. I write them as a whole number instead. The numeric value is RundeNachkomma(gradtage, 0) and the text is Zahltext(gradtage, 0), both through SchreibeZahl, so the number and its text cannot drift apart.

The window list builds "Name" from NameGlas and NameRahmen, adding ", " only when both are present. The pages call a window by its glazing name, which the user may have edited, and the frame is already reflected in the U-value written next to it. So the name becomes NameGlas alone. Anything that reads the XML and expects the frame in the name probably needs a look.

The main issue is SchreibeErgebnis. It derives each figure from the raw DBedarf and the method code on its own: summing Personen and Elektrizitaet, calling NutzbareInterneGewinne and Heizwaermebedarf with the method, and checking verfahren == BerechnungWSVO95 for the annual-balance rows. The balance page and the Sankey now take their figures from one Energiebilanz built by BilanzNachVerfahren. If the report keeps its own derivation, the three outputs can diverge whenever one is adjusted. So I build the same Energiebilanz here, passing EndenergieBerechenbar(n) as the heating-validity flag, and read every row from it. The parameter becomes "bedarf" so that "b" can name the balance.

The WSVO check becomes "b.bekannt && !b.mitHeizung". That is the same test the balance page uses for its annual layout. Summe, Anteil and Angerechnet come from Verluste(), verlustanteil and AngerechneteVerluste(). The existing "–" rule stays: every figure that rests on the heating goes through the mitHeizung lambda, which now checks b.heizungGueltig.

For the fuel demand, a variant's saving is the difference between its fuel per year and the existing state's. The calculation page shows the two rounded alike, so the report should do the same. I take the existing state's balance from BilanzDesZustands(*m_pHaus, 0), and use it for n > 0 when both the variant's and the existing state's heating are valid. I round the pair together with GleichGerundet(x0, x, 2, 3), with the same arguments I expect the page to use. ProA gets the variant's text, and a new ProABestand element gets the existing state's.

In every other case, ProA falls back to the old single-figure path, which also keeps the "–" when the heating is invalid: for the existing state itself (n == 0), and whenever either heating cannot be computed. ProQmA and the costs stay as they are, with money in whole euros and the per-m² rate with cents.

Tests should pin down several things:
- the degree days print whole, e.g. 2 995;
- a window with both glazing and frame names gets only the glazing name;
- under WSVO the three extra loss rows appear and match the balance page;
- under a monthly method those rows are absent;
- a variant writes ProA and ProABestand rounded alike;
- ProABestand is missing for the existing state, and when either heating is invalid.

Whatever schema or consumer describes the report probably needs the new element added.